The party shopping list prints as bare lines of text, such as a count next to a drink name, with nothing around them. A host wants a proper document: a title, the date, a line summing up guests and drinks, a table of the drinks, a table of what to buy, and a page number.

The current test takes the first printed line as "Party Shopping List" and then accepts any line holding "20 × MARTINI". That pins the old plain-text layout, where each drink is just a count and a name. The print of the stock list is also becoming a titled document with the date, a count, an ingredient table and a page number. The party list should match it. The old "20 × MARTINI" check will fail once the drinks go into a table, so the assertions have to change with the output.

I keep the title check on the first line. I join the printed lines into one text and check for the summary sentence, "10 guests, 2 drinks each: 20 drinks in all, in 750 ml bottles.", and report that text if the check fails. A table extracted from a page may break lines in ways I can't predict, so for the body I only check that MARTINI, a "Servings" column heading and Vermouth appear somewhere. I expect a one-page job, so the last line should be the page number 1.